The manifest's signature download has no overall deadline, and the slow-transfer rule that already applies to other downloads does not cover it. It only aborts when the body grows past a size cap. A stalled or trickling signature server can therefore keep the manifest held back indefinitely. The signature fetch should follow the same size, slowness and time limits as the manifest itself, so updates cannot hang on it.

Right now ManifestSignatureCheck keeps a raw QNetworkReply. It issues a plain GET and aborts from a downloadProgress lambda once more than signatureSizeLimit bytes arrive. There is nothing else: no low-speed guard and no deadline. FileManager's manifest download is moving to a shared DocumentFetch that bundles size limit, low-speed window and deadline. I'd rather use that here than copy LowSpeedGuard wiring into this class a second time. So the header swaps the reply pointer for a DocumentFetch pointer and adds a lowSpeedWindowMs field with a setter. FileManager has to call that setter both in its constructor and in setLowSpeedWindow so the two stay in step. I'm moving signatureSizeLimit out of the anonymous namespace into the class and adding signatureDeadlineMs next to it, 60000 ms, since a payload this small that hasn't arrived by then never will.

Failure reporting changes too: error() and errorString() become succeeded() and failure().logged(), still under missingSignatureText(). Taking the document by value allows a move into pendingManifest. While I'm here I'll clear base.files, since files are reread from the new document anyway. Tests should check that cancel() drops a fetch without emitting, that an oversized body fails, and that a stalled server fails within the deadline.